When the song player gives up on a requested song, either because loading failed too many times or because the loaded sound could not be installed and played, the panel is told it cannot play, but any song list that marked the song as playing keeps showing it that way. The lists should learn that playback ended, so no list shows a song as playing when it cannot be heard.

Right now there are two places where a request is dropped without being played. The first is NoteFailedLoad: once failedLoads_ reaches kLoadAttempts and the slot still matches requestedId_, it logs, clears requestedId_ and failedId_, and posts WM_PLAYER_CANNOTPLAY. The second is LoadRequestedSong, which posts the same message when InstallSound returns false. In both places only the panel is told. The song lists marked the row as playing when the request went out, and nothing tells them to undo that, so the row stays stuck as playing. I will put both paths behind one private helper, GiveUpOn. It takes the slot so that it can name the song by slot.serial and slot.soundId. The helper posts to the panel and then sends a stop through DoSongAction with kSongListPlayer and kSongActionStop, which is probably the same way a normal end reaches the lists. For that I need the song_actions include.

The order matters. The panel goes first because posting to it stops the player, so the end that follows should not start the next song. If the lists got the end first, auto-advance could probably kick off another play. In NoteFailedLoad, the ids are still cleared before the helper runs, as they are now. The PlaySong comment in the header needs updating to describe the new behaviour. A test should check both failure paths: the panel gets its message, the list row ends up not playing, and no next song starts.